When a listing is finished from the clothing or book window, the recorded listing origin does not say which window wrote the detail table. Each detail-table entry should be named after its source window, "Kleidung-Tabelle" or "Buch-Tabelle", so later checks can trace where the table came from.

At present, finishing a listing via cdmFertigstellen stores entries in app().zustand().listingHerkunft, and each ListingStueck has a herkunft string. Nothing ties the detail table's entry to the window that produced it, so the origin of the table cannot be read back. The clean fix is to have each window label its detail-table piece with its own name at the point where it writes the origin. A shared, generic label would not tell clothing from books.

The existing parameterised test gelieferterOrdner_bestehtDiePruefung already runs with a kleidung flag. It is the natural place to check that at least one ListingStueck carries the matching name after finishing. I use std::any_of over the whole list rather than checking a fixed index, because other pieces probably precede or follow the table and their order is not the point. The check runs whether or not mitHost is set. It needs <algorithm> included.